The test helper that feeds form lines to the builder invents the line parser's outputs by hand: kind, words, word count, indent, level, and the remembered class and object names. Tests therefore check the builder against inputs the real driver may never produce, and any drift between this imitation and the parser goes unnoticed. Form lines in tests should reach the builder exactly as the driver delivers them, by being written as indented form text and read by the real line parser. The fluent Object/Set/Item/End interface stays as it is.

Right now each FormLines call assembles a ProcessLine argument list itself. Object bumps depth_, stores level_, class_name_ and an object_name_ with a trailing colon, and sends kind "object" with two or three words depending on whether a name was given. Set sends "set" with property, "=" and the whole value as three words at indent 2*depth_. Item sends an empty kind with one word two blanks deeper. End copies depth_ into level_ before sending "end" and decrementing. All of this restates what I believe the line parser decides, including its persistent outputs, and it can drift from the parser silently. A value containing blanks, for instance, goes into Word3 whole here, while the parser probably splits it differently.

Rather than keep correcting the imitation, I give FormLines a TILineParser and a running line number. Every call becomes one Feed(indent, text). Feed prefixes the text with that many blanks, passes it to ParseLine, and then hands the parser's ClassName, ObjectName, Kind, words, Level, Indent and WordCount to ProcessLine. The nameless case is simply written as "object TMemo", so the parser decides where the class lands. I need to keep the indents the same. Object indents at 2*depth_ before incrementing, and End decrements first and then indents at 2*depth_. Both equal the old 2*(depth-1). The header drops the three cached fields and gains the parser, the counter and the new Feed signature.

The existing builder tests are the check. They should pass unchanged once the parser sits in the path. Any test that does fail shows where the old imitation disagreed with the parser, and each such failure needs a look rather than a patched expectation. It would also help to pin a nameless object and a property value containing blanks.